The Windows platform test covers make_writable on a read-only file only indirectly. It checks that an open for writing fails before the call and succeeds after it. It never looks at the file's read-only attribute itself, and it never tries a missing path. The test should pin down both: the attribute is actually cleared, and a path that does not exist gives -1.

Right now the read-only part of FilesFoldersAndMoves writes ro.txt and sets FILE_ATTRIBUTE_READONLY on it. It then expects open_write to fail, calls make_writable, opens the file again, and closes the handle. That proves something only through open_write's behaviour, so a change in how open_write treats read-only files could hide a make_writable bug or cause a false failure. It also rebuilds folder + "\\ro.txt" on six of the eight lines. I'll hold the path in a local string. After make_writable returns 0, I'll read GetFileAttributesA and check that the read-only bit is gone. Querying the attribute directly pins the contract exactly, with no open file handle to juggle.

The missing case matters too. make_writable on dir.file("none") should return -1 rather than 0 or a crash, so the test asserts -1. Afterwards I set the read-only flag on ro.txt again. That keeps the following remove_folder check testing that a folder holding read-only files still gets removed.